The helper that runs a real FTP server for the tests repeats itself. Building a loopback socket address for IPv4 or IPv6 is written out twice, once to find a free port and once to check whether something accepts connections. Starting the pyftpdlib server copies the same four steps for the plain and the TLS flavour. Making the certificate keeps a result nobody reads, only to silence a warning. I want this code tidied so each piece is written once. Behaviour must stay the same for both address families and all TLS modes, and later changes should be easier to make.

Today `freePort` opens a socket and fills a zeroed `sockaddr_storage` by hand. For IPv6 it sets family and `in6addr_loopback`, and for IPv4 family and `INADDR_LOOPBACK`, picking the length to match. It then binds to port 0 and reads the chosen port back with `getsockname`. `accepting` repeats that family split with its own `sockaddr_in6` and `sockaddr_in` locals. It also sets the port and calls `connect` in each branch. The two copies differ only in the port, so one can drift from the other.

I'll pull the address building into one small function. It takes the family flag and a port, fills a caller's `sockaddr_storage`, and returns the matching `socklen_t`. It clears the storage first, so callers don't need to zero it. `freePort` passes port 0 and keeps the returned length in a non-const variable, because `getsockname` reads and writes it. `accepting` passes the real port, keeps the length const, and makes a single `connect` call. I prefer the storage-plus-length form to returning a sockaddr by value: both callers already cast to `sockaddr *`, and the length has to travel with the address anyway.

In `RealFtpServer::start` the Pyftpdlib path has two branches. Each builds a `PyFtpServer` or a `PyFtpsServer` (implicit or explicit mode), calls `start()`, and copies `problem`, `missing` and `port` into this object. The two classes aren't related by a base here. A generic lambda taking `auto &` covers both without adding an interface. Each branch then assigns the `unique_ptr` member and hands the dereferenced object to the lambda. That keeps the server owned by `m_py` or `m_pys` for as long as it runs, just as before. The lambda reads the fields only after `start()` returns, so the copied values are the same. Because other code now gives `PyFtpServer::start` a port argument, I need to check that it still takes no argument here. It probably has a default, and if not, this call needs one.

In `makeCertificate` the string from `run` goes into `done` and is then only passed to `Q_UNUSED`. Calling `run` as a statement says the same thing more honestly. Whether the certificate exists is decided by the check that follows, which sets "openssl made no certificate", not by that string. I'll make sure nothing else in the function reads `done` before dropping it.

Edge cases are few. The IPv6 address must keep `sin6_port` in network order through `htons`, as the IPv4 one does. The length returned must be the specific struct's size, not `sizeof(sockaddr_storage)`, or `bind` and `connect` could reject it. `getsockname` on the storage still writes the right family layout, so reading the port back in `freePort` works as it did. The file descriptors are handled as before, and `accepting` still closes its socket on every path.

No new test is needed, since behaviour shouldn't change. The existing suites that start Pure-FTPd and pyftpdlib, plain and with implicit and explicit TLS, should pass as they do now. A direct check is worth pinning down for both families. `freePort` should give a nonzero port, and `accepting` should be false on it while nothing listens and true once a server is bound there. A failed pyftpdlib start should still report `problem` and `missing`.